Account and option state lives in mutable globals that any code, tests included, can change without telling anyone. Removing an account takes two separate steps, deleting it from the settings and then telling the message store to drop its entries. Forgetting the second step leaves buttons and queued jobs pointing at the wrong account. The per-account list of messages known on the server is runtime knowledge but sits in the account settings. Settings should have a single owner that announces changes, account removal should be one step, and the server list should belong to the store.

Today the store and its tests reach straight into the global `Accounts` vector and the global `Options` record. `WorkerGetTask` copies `Accounts[head.Account].ServerList` into the worker and writes the worker's list back when a job ends. It builds `FReadSet` from `Accounts[...].ReadList`, and `ApplyWorkerLimits` reads `Options.MaxWarning`, `MaxSize` and `MaxLines`. The tests follow the same pattern. They assign option fields directly, and they remove an account by calling `DeleteAccount(0)` and then `Store->RemoveAccountButtons(0)` by hand.

Nothing ties those pieces together, so that is the problem. A write to `Options` does not reach the worker unless someone remembers to reapply the limits. Account removal is correct only if every caller makes both calls in the right order. The server list is a cache of what the last check saw, and it has no reason to live next to persisted fields like the read list. The Checking tests show this: they have to clear `Accounts[0].ServerList` between program runs to get a clean start.

I am moving to a settings object reached through `Settings()`. It hands out `Options()`, `Accounts()` and a mutable `ReadMarks(index)`, and it removes accounts by name. The store keeps its own per-account server list, read internally through `KnownOnServer` and exposed to tests as `ServerList(index)`. One alternative is to keep the globals and wrap the two removal calls in a helper. That still lets anyone write the globals behind the store's back. Another is to leave `ServerList` in the account record and just stop the tests from touching it, but that keeps runtime state mixed into settings. With a single owner, removal can tell the store itself. The test now expects `Store->Buttons()` to shrink to three entries and renumber right after `Settings().RemoveAccount("First")` alone. In the test files, option changes go through a setter helper so the change is probably announced the same way.

Edge cases need care. Removal now takes a name, so the MsgList test looks the name up with `Settings().Accounts()[2].AccountName`. After removal the later accounts' indices shift, so "Second" becomes account 0 and "Third" account 1. Any queued job for the removed account must be dropped, and the list window must re-enable. The server list must be readable as soon as a check ends, because an immediate exit depends on it to keep the right cache files. Read marks must not change when a check is cancelled partway. Because the store owns the server list, I expect it to start empty when the program restarts, which is why the manual clears in the Checking tests can go. That is probably true but still needs confirming in the store's setup.

In this file the `core/UOptions.h` include gives way to `core/Settings.h`. Every `Accounts[0].ReadList` read becomes `Settings().Accounts()[0].ReadList`, every seeding of read marks goes through `ReadMarks(0)`, and every server-list check goes through `Store->ServerList(0)`. The option writes in the size-limit test become setter calls. The MsgList and Checking tests need the same treatment. The fixture helpers and the store's handling of an account-removal notice still need a look.

The tests should pin down several things. A message deleted on the server takes its cache file and read mark with it, and the store renumbers to match the server. The store's server list has the expected size after a check. A single removal call leaves correctly renumbered buttons and no job naming the wrong account. A check that breaks off keeps its entries, read marks and cache files. Options set through the setter reach the worker's size and line limits.